When a damaged or odd source is converted, the media library's own messages go to stderr in its raw form: tagged with a context name and a memory address instead of the file's name, often the same message many times, and including levels below warning. Decoder messages are not tied to any file at all, and `-q` does not silence them. With several files in one run, nobody can tell which file a message is about. Library output should name the file, say each message once per file, show only warnings and errors, and stay silent under `-q`.

Today the library log goes through CountingLogCallback. When the context is an AVFormatContext with an input format and an opaque that points at SourceReports, it counts errors into demuxerErrors. If that file's reports are quiet, the line is dropped. Every other line goes to av_log_default_callback. That is where the "[matroska,webm @ 0x…]" prefix, the repeats and the library's default level come from. AVCodecContext lines are not tied to anything, so a decoder complaining about a broken frame never names the file.

To print the file's name, the callback has to reach a per-file object from the context. I make the shared part a base, LogSubject: the path, the quiet flag, a set of lines already said, and a mutex. SourceReports derives from it, so format contexts keep the object they already carry and no new lifetime appears. OpenStreamDecoder points the decoder's opaque at the same subject as its input, so demuxer and decoder lines share one set and are said once between them. Before I rely on AVCodecContext::opaque, I still need to check that nothing else in the project already uses it for its own callbacks. A small SetLogSubject helper for each context type keeps the opaque typed as LogSubject*. The opening interrupt then casts through that base down to SourceReports. That cast is only valid for contexts that OpenSourceFile set up, so the error count also stays gated on iformat being non-null.

The new callback formats the line itself instead of handing it on. It keeps the counting first and ahead of any filtering, so a quiet file or a raised log level still counts demuxer errors for the status. Lines above av_log_get_level are skipped. RouteLibraryLog lowers the level to warning, but only when it is higher, so a quiet level set earlier by the command line survives. I strip trailing newlines and carriage returns and drop lines that end up empty. A line with no subject still gets a "tolvane: " prefix. A line with a subject is inserted into `said` under the mutex; a repeat is dropped, otherwise it prints as "tolvane: PATH: line". The mutex is needed because frame-threaded decoders log from worker threads.

There are limits. Dedup is on exact text, so messages that embed timestamps or counters will still repeat; that is acceptable for now. The 1024-byte buffer truncates longer lines. The library sometimes builds one line over several calls without a newline. The default callback joined those, and this callback will probably print each piece as its own line. I accept that rather than keep per-context partial-line state. The `said` set grows with distinct lines per file, which should stay small.

Around this, the header gains the mutex and set includes and the new declarations. The CLI calls SetQuietLog(options.quiet) before any work, so `-q` drops the library lines too. I also add a note helper that prints through the program's own prefix only when warnings are shown, for facts like where a damaged source's sound ends. Under quiet the status line already says that, so the note stays out.

Tests should pin down the following. A repeated library warning for one file prints once, with the file's path in front. A decoder context's line carries its source's path. Info-level lines are not printed. With quiet set, nothing from the library or the notes appears, yet demuxerErrors still counts. Two files that emit the same message each get their own line.